For systems above 30 numbers, the group constructions give covers of large single groups that are far from the best known. For example, two groups of 17 numbers should take exactly 136 blocks. The leftover budget could also go toward shrinking the group covers, because better group covers beat running chains over the whole system.

At present, SearchGroupCover always builds its own starting point. It makes a CoverChain with seed 7, loads it empty, completes it randomly, hands that to SharedBest, and runs one chain with seed 11 down toward CoverLowerBound. That is fine for a first cover of a missing group size. It cannot improve a cover we already hold, because every call throws the old one away and starts over from random. I want the construction code to spend its remaining budget refining the covers of the chosen groups that are still above the lower bound. For that, the search has to be able to resume from a given cover.

So I add a `start` parameter, defaulting to empty in the header, so the existing calls keep their behaviour. When it is empty, the random start and seed 11 stay as they are. When it is given, I seed SharedBest with it directly. I also use seed 13, so a refinement run does not simply replay the initial chain's moves. I can probably rely on RunChain only ever replacing the shared best with something smaller, so the result should never be worse than the start, but that still needs a look.

A caller must pass a real cover of v points. Nothing here checks that. The 17-point circle cover needs no refinement, since it already meets the bound. Tests should pin the n=30 case and the 136 blocks for 34 at radius 4.